The fan-splitting step in readFaces works out where the next fan must start by scanning ahead through the indices, separately from the loop that counts each fan's corners. The two can drift apart, and the logic is hard to follow. I want the expected start to come from the fan record itself, with a short explanation of the rule. Accepted input, rejected input and messages should not change.

Today readFaces walks the triangles three indices at a time. When a triangle's first index matches the current fan, it bumps that fan's count. Otherwise the index must equal expectedFirst. If it does, a new fan starts with 3 corners, and expectedFirst is set to that index plus one per consecutive triangle sharing it, plus two. That gives the fan's corner count, but counted a second time by a look-ahead loop. The result matches what r.faces ends up holding, but the value exists in two places.

I will replace expectedFirst with nextFirst, recomputed after every triangle as r.faces.back().first plus r.faces.back().second. The second field probably is not a uint32_t, so I cast it. The branches become one if/else-if/else chain, so the update runs after both the extend and the new-fan cases. When there are no triangles, nextFirst stays 0, as before. The leftover-vertices check uses nextFirst against r.mesh.vertices.size(), and the message text stays the same. A test should pin down three cases: a multi-fan mesh that is accepted, a fan starting at the wrong vertex (rejected, with its triangle number), and trailing unused vertices (reported).